The command tester catches replies to the frames it sends through the data model's single receive tap slot. It holds that slot for its whole lifetime. So only one observer can watch incoming frames at a time, and a new protocol log window cannot watch the wire while the tester exists. Each incoming frame also goes to the tester even when it is not waiting for anything. Several observers should be able to watch incoming traffic side by side. The tester should only listen while a reply is actually pending, so an unobserved link costs almost nothing.

Today CommandTester installs a lambda with setReceiveTap in its constructor and clears it in its destructor. The tap is a single std::function, so whoever sets it last wins. Once the data model turns its taps into frameSent and frameReceived signals, emitted only while something is connected, the tester has to become an ordinary subscriber. Connecting in the constructor would work, but the link would then emit on every received frame for as long as the tester exists. So I connect lazily in send, only when no connection is held, and keep the handle so it is never connected twice.

Letting go is the subtle part. received used to check the ReplyWindowMs expiry only after it had matched the key and the reply flag, so unrelated traffic never expired the wait. If I disconnect only on a matching late reply, the connection could stay alive indefinitely when no reply arrives. So the expiry check comes first on every incoming frame: if we are waiting and the window has passed, clear m_waiting, disconnect, and reset the handle. A matching reply inside the window still emits replyReceived as before. The destructor can default, since Qt drops the connection when either object dies.

Tests should show that send causes later replies to reach replyReceived. They should show that a frame arriving after the window closes is ignored. They should also show that other frameReceived listeners keep getting traffic. Test callers of setFrameTap switch to connecting to frameSent.